The metrics upload is one long routine that pops the collector's snapshot, writes the debug summary, builds the RunnerReplicaTaskMetrics message, posts it, and checks the response status all in one body. That makes any single step hard to read, reuse or test alone. The timing fields of the message also get their names by cutting a fixed-length "_proto" suffix off another property name, which would quietly go wrong if a name ever changed. I want each step to stand on its own, with the timing field names written out directly. Uploads, logs and warnings should behave exactly as they do today.

Today `upload_metrics` does everything in one body. It calls `_mc.pop()` for the snapshot and builds the "task metrics: " debug line from `METRICS_DESIRED_ATTRS`, skipping texts equal to "N/A". It fills a kwargs dict through a `put` lambda that leaves None values unset, then constructs `RunnerReplicaTaskMetrics` from `resources_pb2` and posts it through `client.STUB.PostRunnerReplicaTaskMetrics` with `_UPLOAD_CALL_TIMEOUT_SECONDS` as the deadline. Finally it logs a warning when the response status code is not SUCCESS. The logic is fine, but four concerns share one scope and many locals.

The weak spot is the timing loop. For each entry in `kTimings` it copies `proto_name` into a std::string and calls `resize(size() - 6)` to drop "_proto", then uses the result as the message field. That holds only while every `proto_name` ends in exactly that suffix. A differently named entry would yield a wrong field name, or, with a name shorter than six characters, an out-of-range size, and nothing would flag it at compile time. The cleaner fix is to store the field name in the table itself. `TimingSpec` gains a leading `name` member, documented as both the record's field and the message's field, and each of the six entries spells it out ("avg_upload_latency", "max_stream_delay", and so on). The loop then becomes a plain `put(t.name, get(t.proto_name))` with no string juggling. I prefer this to adding an assertion on the suffix, because the table is where the names are declared anyway.

For the split, I separate along the existing seams rather than inventing new ones. `log_summary` takes the snapshot, logger and `end_frame_time` and emits the debug line. `metrics_message` takes `self` and the snapshot and returns the built message, still throwing `nb::python_error` when the constructor call fails. `post_metrics` imports `service_pb2`, wraps the message in the request and returns the stub's response, keeping the deadline and its comment. `warn_unless_success` checks the status and logs the warning. `upload_metrics` then just pops the snapshot, reads the logger and `end_frame_time` once, and calls the four in order. The `service_pb2` import moves with the posting step, and `resources_pb2` stays with message construction.

Order and error flow must not change. The snapshot is popped once, before anything else, so a failure while logging or posting still consumes that interval, as it does now. Exceptions from any helper propagate out of `upload_metrics` to the attempt wrapper, which logs them and keeps the loop going, so I add no catching inside the helpers. The annotations_failed sum of failed and dropped, the None-skipping in `put`, and the `frame_time` keyword on both log calls all carry over unchanged.

Anything else that reads `TimingSpec` by aggregate position probably needs a look, since the new member shifts the order. Users that access it by member name such as `str_name` or `index` are unaffected, but I should search the project for other brace-initialisations or positional uses.

A test should pin down that the posted message carries the six timing fields under their plain names with the values of the matching `_proto` properties. It should also check that None-valued fields stay unset, that annotations_failed includes dropped annotations, and that the call passes the upload timeout. It should confirm the debug line omits "N/A" entries and that a non-SUCCESS response produces exactly one warning while SUCCESS produces none.